In the panel services test, the row for parameter 23 writes its expected keyframes as bare [time, value] pairs. Keyframes should be written as objects with named "time" and "value" fields, so the check that a refused stream write leaves the stored keyframes unchanged compares against the right shape.

The table in StreamValuesReachTheStoreOnlyWhenTheParameterTakesThem pairs each parameter index with a stream value, the expected error and what the store should hold afterwards. For parameter 23, setting one_d(5) returns A_Err_PARAMETER. The store should therefore still hold its keyframes at 0.0→10.0 and 1.0→20.0. The expectation spells these as nested two-element arrays. The keyframe representation is probably moving to objects keyed "time" and "value". If so, this expectation would either fail or, worse, compare against a form the store no longer uses. I still need to check that the scene loading code and the keyframe readers agree on the object form.

I am keeping the same two keyframes and values and only changing their shape. A rewrite of the row's logic is not needed. Because the entry gets long, I am breaking it over several lines. The test should pin down that a refused write on a keyframed parameter leaves both keyframes in the store exactly as they were, with their named fields.